Entries handled in one dispatch pass currently leave the output queue one by one, even when other entries were read together with them. An entry handled in a pass should leave the queue together with the rest of the entries read with it. Queue state and the folder's record of imported messages then stay in step, and a failure partway through a batch neither loses nor repeats work.

Today `OnMessage` builds a single `Incoming` for the first message. A removed comment says one pass handles that message and at most `kDrainCount` (11) more of the same folder. I am replacing this with a batch: an `ImportRun` carries the folder, store key, UID tag, container class, receive-folder flag and field table. Its `made` map holds the messages created in the batch, which the folder's UIDs learn of only once the batch is committed. `ImportMessages` works through the run in order and stops at the first message that fails, returning that failure and reporting through `done` how many it handled. Each `Incoming` now also carries the handle from `output_.Given()`, so the engine knows which queue entries belong to the batch. If entries left the queue one at a time, the queue could drift from what the folder's UIDs have actually recorded.

This changes the timing the poll test sees. After the second `DispatchQueueOutput` the handled entry is still in the queue, so the count stays at 2 instead of dropping to 1. After the third dispatch the queue is empty (0). The `host.Handled()` sequence stays as it was. The test should pin both counts, with a message on the first explaining why. I still need to check how the handles collected in a run are released, both on success and when a message partway through fails.